When a host call fails partway through the facades command (for example while it reads 2D bounds), the exception leaves the command and the cleanup at the end never runs. The modal progress dialog stays open, and the view is left turned to whichever of the 18 directions was last applied. However the command ends, the dialog should close, the user's camera should come back if the host could report it, and the view should be refreshed. The original failure should still be the one reported to the user. The command should also ask the host for its object count only once.

Today `showFacades` checks for an empty scene, shows the progress bar with the "please_wait" text, and calls `allObjects(handle)`. It then resets offsets and the storey, hides the hidden classes, copies the camera into `saved`, and walks through the view cameras. Only at the very end does it hide the progress bar, put back `saved` when `cameraKnown`, and call `invalidate`. Every `callHost` can throw, so any failure between showing the dialog and those last lines skips the cleanup. The user is left with a modal dialog and a camera pointing along one of the directions in `viewCameras()`.

I want the cleanup tied to scope, not to reaching the end of the function. I'll write a small RAII class in the anonymous namespace, `ViewSession`. Its constructor fetches the text and shows the progress bar. Its destructor hides the bar, restores the camera if one was saved, and invalidates. A try/catch in `showFacades` that cleans up and rethrows would also work, but it would copy the cleanup onto two paths. It would also miss any return added later. The object is built after the `count == 0` early return, so an empty scene still shows no dialog. If `show_progress_bar` itself throws in the constructor, the destructor never runs. That is acceptable because the dialog probably never opened.

The destructor runs while an exception is unwinding, so it must not throw. If it did, the program would terminate. I'll wrap its three calls in a catch-all and swallow what they raise. The exception that ended the command is the useful one, and it should reach whatever reports it. This has a cost: if the restore fails on a normal exit, that failure is silent. I accept that, because cleanup failing after a successful run matters less than losing the real error.

Saving the camera becomes a method, `saveCamera()`, called at the same point as now, after the hidden classes are set and before the views start. The existing rule stays: a host without `get_direction_camera` gets no camera back, because an all-zero one would look nowhere. I'll set the saved flag only after the get call returns and only when the function pointer is non-null. If the get call throws, nothing half-filled is written back. If the command fails before `saveCamera`, the camera has not been turned yet, so skipping the restore is right.

Separately, `get_all_objects` is called once in `showFacades` to test for emptiness and twice more inside `allObjects`: once for the count, once for the ids. I'll keep the count from the first call and pass it to a new overload, `allObjects(handle, count)`. The old one-argument form will forward to it. The overload keeps the `count <= 0` guard. The `directions` table in `viewCameras` only needs reflowing to the line width; its values stay the same.

Tests should pin down the failure path. With `get_2d_bounds` made to fail and the click run the way the callback runs it (through `guarded`), the last progress record should be a Hide. The camera's direction and factor should equal what they were before the click. Exactly one message box should appear, and it should name `get_2d_bounds`, which shows the destructor did not replace the error. The existing progress test should clear the call log before clicking and then expect `get_all_objects` exactly twice. The test for a host without a camera getter should keep showing a non-zero last direction.